The score sheet is passed to the view as a fully built ScoreSheet, with player names and struck cells already filled in. The queued table show copies that built sheet. Views should receive only the plain rows of running totals, and the window should build the headed sheet itself when it opens the dialog. The game's sheet state should also be kept as one small unit, not a loose array plus a count.

Right now Game keeps SheetTotals and SheetRowCount as two separate members, and ClearSheetRows resets both. Sheet() builds a ScoreSheet from State(), and ScoreRound, RoundOver and ViewScore hand that finished sheet to view_.OpenScoreSheet and ShowScoreSheet. TableShow captures the sheet in queued lambdas. The view interface is therefore tied to the presentation type, and test views that only note the winner still have to take one.

I'll group the rows and the count into a ScoreRows value with a kMax bound, replacing kSheetRows. ScoreSheet will be built from a ScoreRows instead of a TableState. Clearing becomes `SheetRows = {}`, so ClearSheetRows can go. The view overrides change to take ScoreRows in the real window, TableShow and both test views. PlayWin then calls game_->SheetOf(rows) to attach the headings. I keep Sheet() as a thin wrapper over SheetOf(SheetRows) for existing callers. Tests should pin down that the scroll-off still happens at kMax, that count equals RoundNum, and that the headings still show the player names.